The search signature string ("Created by Calvenna", which ends every non-empty part) is exposed to the whole program as a global, even though only this source file uses it. It should be made internal to this file so the shared interface carries only the messages that other code really needs.

Right now kSearchSignature is a namespace-scope const char* const with external linkage, defined next to kSearchLimitMessage and kTwinLowMemoryMessage. The header declares it extern with a comment noting that it ends every non-empty part. Only this file's search output needs the text, so publishing it in the header adds to the interface for no reason, and any other code could come to depend on it.

I plan to move the definition into the existing anonymous namespace, next to kDaySeconds, and carry the "ends every non-empty part" comment over with it. I will also remove the extern declaration from the header. The two messages stay global because they are user-facing texts that other code probably reads. Before I do this I still need to grep for kSearchSignature outside this file, because any remaining user would fail to link. The string's text does not change. A test should confirm that each non-empty part still ends with the signature, and that the build links cleanly.